Several test files each carry their own copy of the same helpers. One copy is a little-endian 32-bit read/write pair. Another is the routine that reparses a description dump with its pictures resolved by hash. These copies can drift apart. I want each helper defined once in shared test support, so that every test uses the same behaviour.

This test file defines two file-local helpers in its anonymous namespace. get32 reads four bytes at an offset, least significant byte first. set32 writes a 32-bit value back the same way. The fixture and tests use them to patch offsets inside written descriptions. The same pair now lives in a shared header as inline functions, next to the bmp helper. Other tests are also being moved onto a shared parseDump, so local copies go away. If I keep the local definitions here, they probably clash or become ambiguous with the header versions once that header is included. So I drop them instead of renaming them.

The call sites stay as they are. The shared versions have the same signatures and bodies, so behaviour is unchanged. I still need to check that this file includes the header that now provides get32 and set32; the `using namespace codec_samples` line probably makes them visible if they live there. The existing tests that patch and read offsets cover this. If they still compile and pass, the consolidation is right, and no new test is needed.